Each row part of the list keeps its label twice, once as the raw UTF-16 pointer and once as Windows-1252 bytes, and `field()` works out a field's place in the stored record with its own loop over `Record::fields()`. That makes two copies of the label to keep in step, and a second version of the record layout lookup that can drift from the rest of the code. I want each part to hold one form of its label and one description of where its field sits. The on-screen rows from `buildRow` and the written rows from `writeRow` must come out exactly as they do now.

Today a `RowPart` holds `label` as a `const char16_t*` and also `labelText`, the same label already converted with `toCp1252`. It carries `offset` and `capacity`, which `field()` fills by walking `Record::fields()` and calling `fieldOffset` for the matching member. `buildRow` treats a part as a label when `label` is non-null and converts the UTF-16 text again. `writeRow` uses `labelText` and reads a field with `storedField` only when `capacity > 0`, so a member the loop never matched yields an empty view.

I plan to keep just the Windows-1252 bytes as `label` and tell labels from fields by whether `field` is null. `buildRow` then gets its text back with `fromCp1252`. The field's place becomes one `StoredField` value, filled by `storedFieldOf<Record>(member)` rather than a private loop, so this file and any other code that needs a field's offset and capacity share the same rule. I prefer this to keeping both label forms behind a comment, because the point is to have one source of truth. Going back through `fromCp1252` costs a little per row, but only for labels, which are short.

There are edge cases. A label with a character that Windows-1252 cannot hold would now show differently on screen, since the screen used to get the original UTF-16. I need to check that every label passed to `label()` stays inside that range, and it probably does, because the written rows already depend on it. The removed `capacity > 0` guard means a member missing from `fields()` now depends on what `storedFieldOf` returns, so that needs a look. A test should build rows that mix labels, fixed-width fields and a `kLast` field. It should check that `buildRow` text and `writeRow` bytes match what they give today, including truncation to the width.